Module lookup only checks beside the executable and at the tool's own fixed installed folder relative to it. Another front end, such as a separate face installed in a different place, cannot find KELDA.FLT from its own layout. It should be able to give its own installed location, while the tool's behaviour stays unchanged.

FindModule returns `given` when it is non-empty, then the environment value when it is non-null and non-empty. Otherwise it tries KELDA.FLT beside the executable, and then folder / INSTALLED_MODULE_FOLDER / MODULE_FILE_NAME, lexically normalised. That second candidate is fixed to the tool's own "../lib/deepglass" layout. A different face that reuses this lookup (the new FactsOfFile and ReadDepthPicture entry points suggest such faces) is probably installed with a different relative path, so the fallback misses. I'll add an `installedFolder` parameter that defaults to INSTALLED_MODULE_FOLDER. ModulePath and any current caller then keep working unchanged. I prefer this to a second near-copy of the lookup or a global override, because only the relative folder differs and the order of precedence should stay shared.

The definition only substitutes the parameter into the installed path. The header comment and the ToolError wording, which names both places, need to reflect this. Tests should pin down a few things. Precedence of `given` and the environment is unchanged. The default still resolves "../lib/deepglass". A custom relative folder is found after normalisation. The file beside the executable still wins when both exist.